On Windows, hop latencies run high on a loaded machine. The round-trip time is timed by our own clock, which stops only when the probing thread wakes after the reply arrives. Busy systems therefore inflate hop times, making the trace misleading. Reported times should reflect the network, not scheduler delay.

In Probe, ms is computed from the QueryPerformanceCounter difference between start and end, converted with frequency. The end stamp is taken after the echo call returns. On a busy machine, the thread can sit runnable for a while before it reads the counter, so that wake-up delay lands in the hop's time. The echo reply carries its own RoundTripTime. It is measured closer to the wire but only in whole milliseconds, so it cannot replace our finer figure outright without losing sub-millisecond precision on fast hops.

So I keep the high-resolution measurement and cap it at RoundTripTime plus one. The extra one allows for that value's truncation to whole milliseconds. When the thread wakes promptly, the fine figure stands. When it wakes late, the cap pulls it back. I need std::min, so I should check that algorithm is included. A test would feed a reply with a small RoundTripTime against a large counter delta and expect the cap, and a small delta to stay unchanged.